The floor factories for the demo stretches take width and height arguments that they never use. The floors draw at the demo's own fixed viewports, as the scenes do. The misleading parameters should go from the factory signatures and every caller, so the API says what the floors actually depend on.

Today makeIntroFloor, makePulsingSphereFloor and makeCubeStarFloor take (int, int) with unnamed parameters and ignore them. Their torus and cube-grid siblings do the same, and makeTorusFloor passes only withOverlay and spinFrom to TorusFloor. The header names them width and height, which suggests the floors adapt to the window size when they don't. The frame-time harness in makeFloor threads settings.width and settings.height through for nothing. The context is still created from settings.width and settings.height, and the window projection is applied from them too.

I'll drop the two ints from all five factories, both declarations and definitions. makeFloor loses its width and height parameters, and floorFrameTimes calls it with just the name and song. I'll add a header comment saying the floors draw at the demo's fixed viewports, like the scenes. There is no behaviour change, so the main check is that everything compiles. Any existing floor frame-time test should still produce frames for each stretch name. An unknown name should still throw invalid_argument. Other callers of these factories probably exist and need a look.